OfferProgress reports failures through a stored lastError() that callers have to remember to read right after a call. It reports them in three different shapes. markGiven and linkOrder return a bool. givenAt returns nullopt both when the revision was never given and when the read failed. orderOf returns its own found/order struct. A caller can read a stale error, or mistake a failed read for "never given".

Each operation should hand back its own outcome, the same way OfferRepository already does. The class should keep no error state between calls. Callers and tests should then read the error straight from the call that failed.

Right now OfferProgress keeps a StoreError member m_error and two fail() helpers. markGiven and linkOrder set m_error and return false on failure. On success they clear it. givenAt copies the repository result's error into m_error and flattens the value to an optional, so "never given" and "could not read" both come back as nullopt. orderOf returns an OrderLink whose found flag means "the read worked". clients() also writes m_error even though it returns an empty list anyway. The root issue is hidden state: the error belongs to whichever call ran last. Callers like OfferOrdering::run have to keep a named OfferProgress around just to ask for lastError() afterwards.

OfferRepository already returns StoreError from writes and StoreResult<T> from reads. OfferProgress mostly forwards to it, so the natural move is to speak the same types. markGiven and linkOrder will return StoreError, and an invalid one means success. givenAt becomes StoreResult<std::optional<QDateTime>>, which is exactly what m_offers.givenAt already gives, so it just returns that. orderOf becomes StoreResult<std::optional<int>>. The outer layer says whether the read worked and the inner optional says whether there is an order. That replaces OrderLink outright. I considered keeping OrderLink and adding an error field to it, but a second ad hoc struct next to StoreResult is the inconsistency I want gone. Once nothing stores an error, m_error, lastError() and both fail() overloads can all go.

There are edge cases in orderOf. A failed storedSchemaVersion passes its error through unchanged. A schema older than 2 returns an empty optional, not an error, because no such file ever made an order. A failed query builds StoreError::failed with the same "cannot be read" text as before. A missing row returns an empty optional. A found row returns the order_id. With nested optionals I have to be careful the empty inner optional does not turn into an empty outer result. So I return std::optional<int>() explicitly rather than nullopt or {}, which could be read as the result type itself. In linkOrder, a refusal from ensureSchema is returned as-is. A successful transaction returns a default StoreError. The conflict message "Offer %1/%2 is already order %3" and the general failure message keep their wording.

clients() stays a plain QStringList. Its callers only want completions, and an empty list is a fine fallback, so it just drops the error. The header comment should say so, since there will no longer be a lastError() to point at.

Every caller needs updating. OfferOrdering::run should check the result and then the inner optional, reporting the error text or "already order". OfferOrdering::keepLink should use the returned failure's text in its message. OfferActions::markGiven should tell the failure text if the error is valid and still emit statusMayHaveChanged either way. The test files that call linkOrder, markGiven and orderOf need the same switch. Other callers of lastError() or OrderLink may exist and still need a search.

The tests should pin down that orderOf succeeds and yields nullopt before any link. Linking the same order twice should give an invalid error both times. Linking a different order should return the exact "Offer 1/2 is already order 1043" text. orderOf should then report 1043, and a revision that was never linked should still read as nullopt. The older-schema test should keep showing that orderOf succeeds on an old file. The database copy test should show the link survives copying.